The bracket-mirroring rule, which swaps ( ) [ ] { } and leaves everything else (including < >) alone, is copied into several places. These copies can drift apart, and then one path mirrors text differently from another. There should be one definition of the rule that every caller uses.

In this file, reverse_and_mirror reverses a run of display characters and then calls a local mirror() on each one. That function swaps the three bracket pairs and returns anything else unchanged. The reading-order code already has its own mirror_char with the same body, and the packing side has a byte-level mirrored(). The packing comment says the two sides must agree exactly, so that right-to-left text stays the reader's reversal, so having several copies is a risk. I am making mirror_byte and mirror_char public in the reading-order header and documenting them. I am also moving their definitions below visual_to_reading_run. With that in place I can delete the local mirror() here and call mirror_char instead.

The behaviour should not change, since the bodies are identical. A test should check that reverse_and_mirror still swaps ( ) [ ] { }, leaves < > and letters untouched, and returns 0 for a null run or a count of zero or less. This file presumably needs the reading-order header included, and I still need to check that.